The web fetcher tells a caller too little about a response and cannot ask the server whether anything changed. After a redirect, the caller cannot learn the address that answered or that response's content type, ETag, Last-Modified or Retry-After. It also cannot send If-None-Match or If-Modified-Since, so every check downloads the whole page again. Please report these values from the final response only, and accept a 304 as a complete fetch that leaves the buffer untouched. A condition that contains a line break must never go out on the wire.

The tests build every request by hand: they fill in host, port and path, then hand the request to the fetcher. The existing checks only confirm that the request carries the no-cache pragma and our User-Agent, and no Referer. None of them look at what comes back beyond the body and the error. I want `FetchRequest` to return a `FetchOutcome` that carries the status, the final address, the content type, the ETag, the Last-Modified date and a Retry-After in seconds. I also want the request itself to be able to carry `ifNoneMatch` and `ifModifiedSince`. Two small fixture helpers keep the cases readable: `Request(path)` builds a request to the local server, and `UrlOf(path)` gives the address I expect back as `finalUrl`.

The main risk is redirects. curl sees the headers of every hop, so an implementation that simply collects headers would report the redirect's own values. I add a `/tagged-moved` route that sends its own ETag, Last-Modified and Retry-After before pointing to `/tagged`. The outcome must show `/tagged`'s values and a Retry-After of -1. Header collection therefore probably has to start fresh at each new status line, or read only the last response. The final address probably comes from curl's effective URL, normalised through the web address code so it matches `UrlOf`.

I keep Retry-After deliberately narrow. Only a non-negative whole number of seconds counts, and a `from_chars`-style parse fits that. 120 gives 120 and 0 gives 0. An HTTP date, "-5" and "soon" all give -1. I could turn the date form into seconds, but that brings clock and parsing questions that nothing here needs yet. Callers already have to treat -1 as "no advice". The `/busy` route takes the header value from a query parameter, so one route covers all five forms.

For conditional requests, `/tagged` answers 304 when either header matches. The cases I need are: no condition, a matching tag, a matching date, a stale tag, and a stale tag plus a stale date, each with the status I expect. A 304 must count as `complete()` with error `kNone`. It must append nothing to the text: the buffer starts as `kBefore` and must still equal it. The ETag must still be reported on the 304. Through `LastHeaders()` I also check that each condition was sent exactly as given and that an empty one came through empty or not at all.

Line breaks in a condition are the sharp edge. A value with "\r\n", with a bare "\n", or ending in a lone "\r" could end our header and start another one chosen by whoever supplied the tag. I refuse such a request before contacting the server. The outcome then has `sent` false and error `kOther`, and the server's request log stays empty. Checking the value ourselves is better than hoping curl rejects it, because the rule then holds whatever curl does.

The transfer code also has to say why it stopped. The callbacks now record a reason: too large, cancelled, overall timeout, stall, or other when the sink throws. That reason is mapped together with the curl code, so `error` means something in every case, including the refused-condition one.